When a PDF is run through text recognition, every page is rendered at twice its size in points. For an ordinary page that is fine, but a large page such as a 10000 × 3000 point poster becomes about 120 million pixels. That is more than the recogniser accepts, so the page cannot be read. Such pages should still be recognised. They should be rendered smaller, in their own proportions, so the image stays within the recogniser's pixel limit. Normal pages must keep exactly the size they get today.

Today the PDF pipeline renders each page at twice its size in points and hands the image file to the recogniser. The existing test pagesAreRenderedAtTwiceTheirSize pins this down: a fractional A4 page comes out at 1190 × 1683. The recogniser now refuses images above a pixel limit, which it checks from the file's header, and its message speaks of 100 million pixels. A big PDF page fails that check: 10000 × 3000 points doubles to 20000 × 6000. A user would get a refusal for a page the app rendered itself, which makes no sense. The pipeline should choose a size the recogniser will take.

The limit is a pixel count, not a side length, so the fix scales the doubled size uniformly. If width times height exceeds components::TextRecognizer::maxImagePixels, I multiply both sides by the square root of limit over area. I put this in a small function, app::ocrPagePixelSize, that maps points to a QSizeF, and I use that same limit constant so the two checks cannot drift apart. I reject clamping each side to a maximum because it would reject or distort long thin pages that are well within the limit. I also reject lowering the resolution for every page, because ordinary pages would lose detail the recogniser needs.

The edge cases come from the renderer truncating to whole pixels. For a 595.28 × 841.89 page, the doubled size must still truncate to 1190 × 1683 and stay unchanged. A 5000 × 5000 page lands exactly on the limit and must not be scaled. The largest page a PDF allows, 14400 points square, should come out at 10000 × 10000. The floating-point square root could easily give 9999.999 there, so I need to check how the result truncates. A 14400 × 100 strip is long but small in area, so it stays at twice its size. The poster should become 18257 × 5477, keeping its aspect ratio. Truncation only shrinks the size, so the product of the integer sides stays within the limit as long as the real-valued product does.

The test needs two further changes. The RecordingRecognizer currently decodes each image with QImage just to learn its size. At poster sizes that is a huge allocation and may hit Qt's own image allocation limit, so it should read the size from the header with QImageReader instead. The test also needs the text recognizer header for the constant.

The tests should pin down both layers. A data-driven test of the sizing function covers each row above. It compares the truncated sizes and asserts that their product is at most the limit. An end-to-end test renders a one-page 10000 × 3000 PDF through the real PdfRenderer. It checks that recognition succeeds, that exactly one image was seen, at 18257 × 5477 and within the limit, and that no page images are left behind afterwards.